The routine that writes a calibrated dataset back to a text file is cluttered. Every access to the calibration arrays goes through a small local helper that casts an int to an unsigned size. Every status message uses a bare number to choose its output channels. Other calibration files are being moved onto a common indexing style and named channel masks, and this writer should match them. The wanted outcome is plain integer indexing and a readable channel choice for each message. The written file and the messages must stay exactly as they are today.

Today `writeds` loops from 1 to n over end-members and reads `cal.tda`, `cal.theta`, `cal.xx`, and each record's `formulael` and `formulaamt`. It wraps every index in a file-local `u(int)` that does a `static_cast<std::size_t>`. Its three `putstr` calls all pass the literal 9 as the channel argument. These are the layout-6 notice, the "writing data to" line, and the warning about a suffix not starting with 5, 6 or 7. Nothing here is wrong in behaviour. It is just noisy, and it now differs from the neighbouring calibration code.

The cast helper exists because the indexing types used to want `std::size_t`. Elsewhere, the same kind of helper and the explicit casts around `cal.tda[i]`, `cal.theta[i]` and `cal.xx[i][i]` are being dropped, and `specialems` now takes a `Fixed1<int16, maxlist>`. So the calibration containers probably accept signed, 1-based indices directly, and any checking happens inside them. That lets me delete `u` outright rather than move it to a shared header. Keeping a shared cast helper is the alternative the code suggests, but it would keep the very noise I am trying to remove. Where a narrowing is real, as with sizes going into `int16`, the other files use `narrow16`. Nothing in this writer narrows, so it needs no new include.

For the masks, the literal 9 most likely means screen plus log. Another caller's 13 becomes `screensummarylogmask`, and a removed local constant of 12 was commented "summary and log", which fits that bit layout. I will use `screenlogmask` in all three calls. Before relying on it, I still need to confirm that its value is exactly 9, so that routing does not shift.

The edge cases are in the loop bounds and index types. Indices stay in the 1..n range, and `xx[i][j]` keeps j from i to n, so no index is zero or negative. Direct int indexing therefore loses nothing against the old unsigned cast. `formulael[p]` with p up to `t.nel` behaves the same. I should check that `tda`, `theta` and `xx` really are the int-indexed fixed types in the calibration header. If any of them is still a `std::vector`, plain int indexing will give sign-conversion warnings, though the behaviour stays the same. The other places that call into this file, such as `writeresults`, are changing signature to take the run. That needs checking at the call sites, but it does not touch this function's body.

A test should write a dataset from a small calibration, both with `writingresults` on and off and with and without `old` layout. It should compare the output byte for byte against the current writer, covering the header switches, the per-record lines and the covariance block with its wrap after 120 entries. It should also capture the messages and check that each still reaches screen and log only. That includes the suffix warning when the character after "qv-ds" is not 5, 6 or 7.